The three TCP devices (the raw "$TCP" device, the Kalvoran value link and the tlTCP remote panel) each carry their own copy of the same endpoint handling. That covers the client/server mode, host and port fields, their dialog rows, and how they are read from and written to the stream. Their ports also repeat the same text-pin boilerplate. Any fix to this logic has to be made three times, and the copies can drift apart. I want one shared implementation of this behaviour. Saved files, defaults and the dialogs must stay exactly as they are now.

Today TPureTCP, TTCP and TtlTCP all derive straight from TIOInterface, and each declares its own Host and Port, the first two also a Mode (0 client, 1 server). In Create, the first two set Mode to 0, all three set Host to 127.0.0.1, and each then picks its own default port. In getKonfigData each copies Port into FPortChoice, and the first two also copy Mode into FModeChoice. Only in design mode (!RunMode && !StandAloneMode) do the first two add a "Typ" combo with Client/Server whose OnChange calls UpdateRows. Each also adds a Host edit row and a "Port [TCP]" integer row limited to 1..65535. SetKonfigData writes the choices back and clears the row pointers. The streams write Mode, Host and Port, and on read they clamp Mode to 0..1 and Port to 0..65535. The port classes are just as repetitive: they call TIOPort::Create, set a name, add text pins with the same 0, 5, false arguments, and set the direction.

There is no bug here. The problem is duplication, and it already shows small differences. TtlTCP has no mode at all, so it writes only Host and Port. It also never keeps a pointer to its host row. TTCP lists Port before Host, while TPureTCP lists Host before Port. None of these may change. Any existing file has to load byte for byte as before, and each dialog has to look the same.

My plan is to move the endpoint handling into one TCP device base class that sits between TIOInterface and these devices. It will own Mode, Host, Port, the mode, port and host choices and row pointers, and default values for Mode and Host. It will offer separate helpers to start the dialog rows, add the mode, host and port rows one at a time, read back the shown mode, apply the rows, and read or write the endpoint. The stream helpers take a flag that says whether Mode is part of the record. I could have added a single helper that adds all three rows at once, but separate helpers let each device keep its own row order and let tlTCP skip the mode row. The flag keeps the tlTCP stream layout without a second pair of functions. UpdateRows becomes a virtual on the base, so the mode combo's change handler can reach each device's own refresh. TPureTCP and TTCP will then mark theirs as override. The repeated port setup gets one small helper that builds a named text port from a direction and a list of name/label pairs, using the same pin arguments as before.

Some details need care. Each device still sets its own Port after calling the base Create (31000, 30000 and 31000), so the per-device defaults have to stay in the devices. The base Create has to set Mode to 0 and Host to 127.0.0.1 as the old code did, or new devices will open with different values. TPureTCP::UpdateRows and TTCP::UpdateRows still use FHostRow to enable the host row only in client mode, so the base has to keep that pointer and clear it when the dialog closes. TPureTCP used to expose FPortChoice publicly under a "dialog" comment. Its subclasses (ClientKind is virtual) probably don't use it, but I still need to check every reference before moving the field into the base class.

The headers also change. The TEditProp forward declarations and the per-class mode, host and port members go away, and each header includes the new base class header.

For tests I want round trips through writeToStream and readFromStream for each device, checked against streams written in the old layout. That means mode, host and port for TPureTCP and TTCP, and host and port only for tlTCP. The clamping of an out-of-range mode or port has to survive, and the defaults after Create have to match. The ports should come out with the same names, pins and directions as before.